The HTTP query service decides whether a statement "changes nothing and may be asked again" from the outer kind of its parsed form. A WITH whose CTE body or main statement writes (say an INSERT ... RETURNING inside a CTE) looks like a plain read and gets treated as repeatable. That is wrong. Any statement the engine would run as a write, including a write nested in a WITH, must count as a write.

Right now run_with_cte works out `writes` inline. It looks at the main query's kind and each CTE body's kind, one level deep only. statement_only_reads in the service does less: it checks is_query_kind on the outer kind, and a WITH probably counts as a query kind. So a WITH that hides an INSERT passes as read-only. The engine and the service should judge a statement the same way, so I'll move the logic into one exported function, statement_writes, declared next to run_with_cte in the CTE header. Both places will call it. I won't copy the loop into the service.

A CTE body can itself be a WITH, nested as deep as the parser allows, so I'll walk the tree with an explicit stack rather than recursion. That also fixes the one-level check in run_with_cte. The service needs to include the CTE header. Tests should cover a writing CTE body, a write in a nested WITH, and a plain WITH select that still counts as read-only.